The case-folding code carries its own private UTF-8 decoder and encoder. Other parts of the project probably do the same, so each copy can drift and treat malformed input differently. The private encoder also writes at most three bytes, which is only correct while every folded letter stays below U+10000. FoldCase should use the project's shared UTF-8 handling and keep its current behaviour: valid characters fold as before, and invalid or truncated bytes pass through one by one without being dropped or rewritten. That way all text handling agrees on what counts as valid UTF-8.

Right now FoldCase skips ASCII on a fast path. For any other byte it calls a file-local DecodeUtf8, which returns a length and fills a code point, or returns 0 for an invalid sequence. On 0 the loop copies that single byte and moves on. Otherwise it folds the code point. If the folded value is unchanged it copies the original bytes, and if not it re-encodes through a local AppendUtf8. That encoder only handles one-, two- and three-byte forms, which is why a comment warns that every folded letter lies below U+10000. The decoder rejects bad lead bytes, missing continuation bytes, truncation, overlong three- and four-byte forms, surrogates and values above U+10FFFF.

I want to drop both helpers and include the shared utf8.h. I'll use its NextUtf8Char, which returns a Utf8Char with valid, code and length, and its AppendUtf8. I'm not keeping a thin local wrapper around the shared decoder, because the point is one definition of validity. Reading the struct directly also lets me merge the invalid branch into the normal path. When c.valid is false I don't fold, so folded equals c.code and the loop copies utf8.substr(i, c.length) unchanged. That only keeps the old behaviour if NextUtf8Char reports a length of exactly 1 for an invalid byte. I still need to confirm that in utf8.h. A length of 0 would hang the loop, and a longer one would swallow bytes that used to be looked at again. I also need to check that the shared AppendUtf8 handles four-byte output, so the old range comment can go.

The shared decoder has to agree with the old checks. That means 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes, surrogates and overlong forms are rejected, and a sequence cut off at the end of the string is invalid and does not read past the end. If it differs anywhere, FoldCase output changes for malformed input, so I'll compare the two carefully. The build also has to compile and link the shared utf8 source into whatever target holds this file.

Tests should cover a few things. Multi-byte letters that fold should come out re-encoded correctly. Characters that fold to themselves, including four-byte ones, should be copied byte-for-byte. A lone continuation byte, a truncated two- or three-byte sequence at the end of the string, an encoded surrogate and an overlong form should each pass through unchanged, one byte at a time. Mixed ASCII and non-ASCII should keep its order.